Building index tags over a large table is slower and hungrier for memory than it needs to be. Every record allocates a fresh key string, and the builder's storage grows bit by bit. Tag builds should produce the same keys while doing much less per-record work and allocation.

Right now Table::buildTags reads records in chunks. For each job whose condition passes, it calls j.key.indexKey(rec), which returns a new std::string, and passes that to j.builder->add. Doing that for every record and every tag is a heap allocation per key. The builder also gets no size hint up front. The expression now gives me indexKeyInto, which writes the key into a caller's buffer. For plain field, UPPER and "+" keys it copies the record bytes directly. So I can keep one stack buffer of 256 bytes and hand add a string_view of length j.spec.keyLength. That assumes key lengths never go past 256, which probably needs a look at where keyLength is limited.

For jobs without a condition, every record gets a key, so I can call reserve(count) before the loop. Filtered tags can't predict their size, so I leave them alone. A test should check that keys built this way match the old indexKey output, including accented letters and field order.